Items written into the shared folder are not protected against a crash the way other stored data is. Today a file's name is claimed first and its bytes are filled in afterwards, so a crash in between can leave an empty or partial file under a real name. The app and other readers would then treat it as a finished document. A crash at any point in writing a shared item should leave either the complete item or no item under a visible name. The store crash tests should cover this case too.

Right now SharedFileWriter::write asks DirectoryManager::checkAvailableName for a free name. The old header says that call claims the name exclusively. The writer then lets AtomicFile::write put a hidden temporary file in place of the claimed one. The rename itself is atomic, but the claim comes earlier. If a crash lands after the claim and before the rename, the folder holds a visible file under the item's name with nothing in it. The cleanup that removes it on failure never runs after a crash.

The order has to be reversed: first write the bytes completely to a hidden temporary file and fsync it, then give that file its free name. A plain rename will not do, because it silently replaces any file that already has the name. A hard link fails when the name is taken, so it claims a free name in one step. That is why AtomicFile gets writeUnderFreeName, which takes a candidate-name function and tries candidates in order. DirectoryManager gets availableNameCandidate, pulled out of checkAvailableName, to produce "report.pdf", "report-1.pdf" and so on, with the same shortening of over-long names. Writing the temporary file and syncing the folder become shared helpers. AtomicFile::write should also unlink its temporary file when the rename fails.

For the test, I add a "shared items" store to the crash harness. Generation 1 empties the folder and writes one note.txt. Generation 2 writes a second item under the next free name. The reader walks the folder, skips dot-files the way readers do (a leftover temporary file is hidden), and returns nullopt if any visible item lacks a whole generation. Otherwise it returns the newest generation. That check states the property exactly: no visible item is ever partial.